The Options dialog has no way to manage the File pane's favourite folders. Users want a Favorite page, sitting between Color and Macro, where they can see the favourites in order, add, remove, rename and reorder them, and have the edits saved when they apply.

The options header declares one page class per tab, each deriving from COptionsPageImpl with Load and Apply, and an optpage enum of IDs: General 301 through FileWindow 312. Favourites have no page at all. I add a Favorite ID and a CFavPage class in the same shape as CColorPage and CMacroPage. The ID is 13. I don't know why it breaks the 3xx pattern, so whatever uses these IDs needs a look. The page exposes its list, path editor and the browse/add/remove/up/down buttons as public members so a test can drive them. UpdateButtons is public too, so the enabled states can be refreshed after the list changes from outside.

The module has to register the page at OrderFavorite, between Color and Macro. Load and Apply probably go through favorites::Read and Write.

Edge cases are the ends of the list: Up is disabled on the first row and Down on the last. With an empty list the path editor is disabled. Applying an empty list must clear the favourites. A test should check the order of the page titles. It should also open the dialog via cmd::OptionsFavorites, reorder, add, edit and remove entries, and confirm that favorites::Read returns the list in the expected order, including the empty case.